The tray icon has only one balloon slot, and each new balloon replaces the one before it. A failure balloon, such as an upload error, can vanish almost at once when a routine information balloon like "Downloading…" arrives just after it, so the user never sees the failure. Warnings and errors should stay visible for a while. Information balloons that arrive during that time should wait and be shown afterwards, and only the latest of them matters. No failure should be hidden by lesser news.

Right now ShowBalloon in NotifyIcon cuts the text and title and hands them straight to the notification area, whatever the level. The last caller wins the slot, so an Error balloon from postFailureBalloon can be replaced by an Information balloon a moment later. NotifyIcon has no sense of time, only a Sleeper used for retries. So I need a way to run something later on the main thread. I'll add a Scheduler callback, injected the same way the Sleeper is, so tests can drive it by hand. CMainFrame will pass the scheduler it receives on to NotifyIcon.

Warning and error balloons should still show at once and then start a hold of kFailureHoldTime (10 seconds). An information balloon that arrives during the hold is stored in one optional slot, overwriting any earlier one, so only the last is kept. I'll count holds with a number rather than use a flag alone. That way, when a second failure arrives inside the first one's hold, the first scheduled callback sees its number is stale and does nothing, and the later hold decides when things are released. A cancel handle would need more from the scheduler than "call this later", so a number is simpler. When the hold ends, the stored balloon is shown only if the icon is still added. If the icon was hidden meanwhile, the stored balloon is dropped. Without a scheduler, nothing is held and behaviour stays as before.

Tests should check the following. An information balloon during a hold is shown only when the scheduled action runs, and only the last one is shown. A second error extends the hold past the first callback. Information balloons outside a hold show at once. Nothing is shown after the hold if the icon is no longer added. With no scheduler, nothing is held.